Several tests poke at the year-grid window the same way, each with its own copy. They select a cell by setting row and column, read the label column of the time rows, click a cell, or check that the playback controls are hidden. The copies carry different names (at, slotColour, gridRows, inline loops). The wanted outcome is one shared way for tests to do these things, so that the grid tests stay consistent and a change to the grid touches one place.

This file has its own gridRows() in an anonymous namespace. It builds a FrmConsultGrille and reads TextMatrix(r, 0) for r from GridFixedRows up to Rows() of GridLegendes. That is why it includes FlexGrid.h, FrmConsultGrille.h and YearGrid.h. Another test repeats the same loop inline. Others keep private at() or slotColour() helpers that call setRow and setCol before reading CellBackColor or CellPicture. The message test has a click helper and a check that Slider1, CmdStopLecture and cmdDelWave are hidden.

I want a shared test header with timeRowLabels(FlexGrid*), cellAt(g, row, col) returning the grid, clickCell and playbackControlsHidden. It should pull in the grid headers itself, so each test includes it instead of its own grid headers. Here the check becomes a comparison of timeRowLabels(FrmConsultGrille().GridLegendes) against rows. The temporary window has to outlive the call, which it does within the full expression.

Files that named only AppFixture can switch to using namespace tembrel::test. Probably a few unqualified calls, like startMainWindow, then resolve there. The helpers should behave exactly like the copies they replace, so the existing assertions stay as they are and are the check.